Today the CSV order import either runs fully or not at all. There is no way to try a file first. The automatic "import FILE" job reports only "ran" or "didn't run". So a night job counts as a success even when shops refused their orders, when lines without an identifier stayed pending, or when an earlier pending import was resumed and the given file was never imported. Users want three things: a dry run that checks everything and stores or sends nothing, a readable summary of each run by shop, and job outcomes that say when only part of the work was done.

Right now `BT_IMG_ImportClick` asks one yes/no question and then loads, stores and processes the file. If an import is pending it offers to resume it instead. `Automat_ImportObjednavky` returns a bool. False means nothing ran: the file is missing, unreadable or a folder, or another import is busy. True means "the job ran to its end, close the window." That true also covers the case where a pending import was resumed and the given file was silently skipped. The existing test `automaticJobResumesPendingAndIgnoresItsFile` even asserts true there. A scheduler looking at the result cannot tell a clean night from one where shops stayed unsent or the file never went in.

First, I'll turn the bool into an `AutomatResult` enum with four values: NotRun, Done, NotAllOrdered and FileNotImported. Each one gets a comment in the header saying what it means. A second bool for "partial" would have been tempting. But the resumed-instead-of-imported case is a different failure from shops refusing, and the person reading the log needs to act differently on each: re-import the file, or chase the shops. On the form side, the job outcome needs a matching partly-done state that still closes the window, as Done does.

Second, I'll add the dry run, `SkuskaImportu`. It has to follow the real path closely or it proves nothing, so it reuses the same file reading and checks. For that, I'll pull the checks out of `ImportObjednavky_ImportPoloziekDoObjImportZCSVSuboru` into a const `checkFile()`. It returns accepted lines, lines the quantity rule refuses, notes that were cut (with their original length), and a binary flag. The real import can build its refusal error from that result, and the dry run can report it without throwing. The dry run must not disturb run state such as the remembered file name. That is why there is a separate `loadFile` beside `NacitajSubor`. For each shop, `dryRunShops` impersonates the shop and builds its order by the entry rules, using reads only. Nothing gets stored, sent or logged centrally. For the command line, `Automat_SkuskaImportu` returns the report's exit code, or nothing when the file is unreadable. The existing `unreadable` check can be shared there as a static helper.

Third, every run (manual, resume, automatic or dry) produces an `ImportReport` through a builder. `withReport` wraps the work so the report gets finished and written as JSON beside the statistics files, with its lines in the local log, even when an error stops the run partway. Otherwise the failed runs, which are the ones that matter most, would leave no summary. For a resume, the report has no file name, and its lines come from the pending import (`pendingLines`), read before processing empties it. `processShop` has to record the identifiers it refuses into `m_refusedIdentifiers`, so the automatic job can name them and decide NotAllOrdered. Lines without an identifier that stay pending count toward that too.

In the UI, the confirm dialog becomes a three-way choice, with the dry run in the middle. Anything other than Yes or the dry run means stop. After a manual run or a dry run, the form shows the report in a window, using `lastReportPath()` so the person can find the file. The callback is optional so existing callers keep working.

Tests should pin down the following. The clean automatic job returns Done. A pending import that gets resumed returns FileNotImported, leaves the file's lines unimported, and writes a last log line naming the file, the pending identifiers and what is still pending. A refused shop plus a line without an identifier returns NotAllOrdered, sends the valid shop and leaves both problem lines pending. A missing file still returns NotRun. The dry run should leave pending lines, orders and the central log untouched, while its report still lists the refused and cut lines.